Detaching a model by URL holds the workspace lock while it looks up the URL's store uuid. That lookup can read a slow link file on a miss, so readers of every workspace, such as the sync service, stall behind it. The lookup should happen without holding that lock.

Today `WorkspaceSession::DetachModelByURL` takes `mu_` and then calls `models_.DeleteModelByUrl(url)`. That calls `modelUuidMap->GetUuid(url.String(), true)` inside the critical section. On a miss, `GetUuid` reads the URL's link file, so the workspace lock is held across file I/O. Anything reading the workspace waits on it, and the sync service reads every workspace of a connection.

I'll split `DeleteModelByUrl` so the part after the lookup becomes a method that takes an already-resolved store uuid. That method keeps the empty-uuid and missing-link checks. The session reaches the map through a small accessor, resolves the uuid before taking the lock, and passes an empty string when the map is null or the lookup fails. The delete then returns null and nothing is recorded, which is the same as before. I'm not moving the whole delete out of the lock, because the timestamp and the update push have to stay atomic.

The test uses a named pipe as the link file. While the lookup blocks on the pipe, the workspace's models and its connection updates must still be readable. After the write, the detach must remove the model and record a single DeleteModels update.